When the slicer program cannot be found or started, smart orient runs every trial anyway, and each trial pops up the same "CreateProcess failed" warning. The user gets a stream of identical dialogs. The failure should be reported once, and orient should then stop trying.

Today SmartOrient calls slicer.PrepareSliceJob(scene) for each trial rotation and ignores the result. When the slicer is missing, RunSlicer finds that startProcess fails, or that the program path is empty, so rc is ENOENT. It then asks the prompt with kSlicerStartFailed plus rc, sets JobStatus to JOB_STATUS_WRITE_FAILED and returns false. The loop carries on, so the same warning repeats for every trial. The test comment says seven. The fix is to reset JobStatus to JOB_STATUS_OK before each trial and break out when PrepareSliceJob fails with JOB_STATUS_WRITE_FAILED. Checking the status, rather than any false return, probably keeps other trial failures non-fatal. They should still simply lose.

While I'm there, the start-failure message should go through uiText and carry a "Notice" title, as other prompts do. The test should give the slicer a programFolder that does not exist and point PATH at that same missing directory, so no slicer can be found. It should restore PATH afterwards and clear the prompt log. It should then expect exactly one "CreateProcess failed : 2" message, followed by the usual "fail" result message.